The mutation loop in this fuzzing driver packs each switch case onto one dense line, with a condition, a statement and a break all together. The layout is not consistent with the rest of the project's C++, where other files are being brought to one uniform brace and line-break style. The code should be reformatted so it matches that style and reads clearly, with no change in behaviour.

Right now the mutation loop picks one of five edits per iteration from rng() % 5. The edits are: flip a bit in a random byte, truncate to a random shorter length, insert a random byte at a random position, overwrite a random byte, or by default append a random tail of a random seed. Cases 0, 1 and 3 each sit on a single line with an inline if and a trailing break. Case 2's insert wraps awkwardly, and the default block's if is also inline. The logic is fine; only the layout disagrees with the project-wide format, which puts a statement under an if on its own line, the way the changes to upper, defaultDataDir and logLevel in other files do.

I only re-wrap the lines. Each case label gets its own line, the guarded statement goes on an indented line, and break follows. Every guard stays as it is: the !buf.empty() checks that keep rng() % buf.size() from dividing by zero, and the empty-buffer branch in the insert offset. I touch no expressions, so the RNG call order, and with it the fuzzer's reproducibility from a seed, stays identical. No test is needed beyond checking that it builds and that a fixed seed produces the same mutated outputs as before.